When a window is sized with CWnd::MoveWindow before it is first shown, its resize handling does not run at that point. Code that sizes child windows before the first show and then lays them out from the new client size therefore gets stale sizes. Resize handling should fire right away, even while the window is hidden.

Today MoveWindow only calls setGeometry on the underlying QWidget and then calls update() if bRepaint is set. For a hidden widget, Qt does not deliver the QResizeEvent straight away. It sets WA_PendingResizeEvent and sends the event on show. Callers that size children before the first show and then lay out at once from the client size are probably reading a size whose resize handlers, and so OnSize-style logic, never ran.

I'll record the old size before setGeometry. If the widget is not visible and its size actually changed, I clear WA_PendingResizeEvent and send a QResizeEvent with the new and old sizes through QCoreApplication::sendEvent. Clearing the flag keeps Qt from sending a second, duplicate resize on show. I compare sizes rather than the requested values so that clamping to zero and no-op moves send nothing. Visible widgets keep Qt's normal path. A test should size a hidden window, check that the resize handling fires once with the right old and new sizes, and check that no second resize arrives when the window is shown.